Applying a large request batch cannot be stopped: building the list of result events can take a long time, and Ctrl-C does nothing until the call returns. Worse, a signal that arrives during the call is raised by Python on return, after the batch is already committed, so the caller sees KeyboardInterrupt while every request has been kept. A stop during the call should take the whole batch back, just as a failed request does. Once the batch is committed, the call should not raise. A long result should not add heavy garbage-collector work or hold memory longer than needed.

Today apply_request_batch reads all requests, runs batch.apply, builds the result with batch_result, and then calls batch.commit. batch_result sizes a list up front and fills each slot with PyList_SetItem as it builds each event dict. Nothing in that loop checks for signals, so a huge event list runs to the end. Any pending signal is only raised by the interpreter after we return, which is after the commit. The file header promises atomicity for failed requests and failed result building, but a stop falls outside that promise.

The fix is to poll for signals while the events are built, using the helpers in interrupt_check.h. I still need to confirm that InterruptPoll's step really checks once every N calls and raises on a pending signal. Building one event costs about a microsecond, so a look every 1024 events keeps the call responsive without measurable cost. Then I do one final check_interrupt right before batch.commit. A raise from either point unwinds before the commit, and the batch is taken back the same way a failed request is. That rollback probably comes from BatchApplication's destructor, and I'll verify it. After the commit nothing is left that can fail, and the header comment should say so.

Polling brings two hazards. First, a Python signal handler runs arbitrary code and can reach every live object, for example through gc.get_objects. A pre-sized list with empty slots is exactly what it must not meet. So the dicts go into a std::vector of PyRef, and the list is created and filled only after the loop, when no poll can run. Second, a look for signals also runs a due collection. While the result grows, repeated collections would walk the growing set of dicts again and again. I pause the collector for the loop with a small RAII guard around PyGC_Disable. It re-enables only if the collector was on before, so a caller who turned it off keeps it off. I also need to check that PyGC_Disable exists on the oldest Python we support.

For memory, the requests vector moves into an inner scope so it dies before the final check. Events are released through a new noexcept free_events on BatchApplication, which swaps the vector away. That way a long batch does not hold all of that through the commit. The counts that result needs are taken while the requests still exist.

On edge cases: with an empty batch the loop and the collector pause are skipped, but the final check still runs. If a poll raises, the vector's PyRefs drop their dicts, and the guard restores the collector. A signal that arrives between the last poll and the commit is caught by check_interrupt, instead of being left pending for Python to raise on return.

Tests should cover several cases. A signal raised partway through a large batch's result should give KeyboardInterrupt and leave the state exactly as before. A handler that calls gc.get_objects during the build should not crash. gc.isenabled() should be unchanged afterward, both when it started on and when it started off. A signal pending just before the commit should roll back. A normal batch should return the same events in the same order as today.